Every time a chunk's instruction array fills up, a doubled copy is allocated and the old copy stays in the arena until the arena is destroyed. For large programs this keeps a lot of dead memory resident while the program compiles and runs. Small chunks may keep their cheap arena copies, but a large array's outgrown copy should go back to the system at once. Running out of memory must still be reported.

Today, when `count` reaches `capacity`, vlvm_write_instruction doubles the capacity, bump-allocates a new array with vl_arena_must_alloc, copies `count` instructions into it and drops the old pointer. The old array stays in the arena. With doubling, the dead copies together come close to the live array's size, and nothing frees them before vl_arena_destroy. I don't want to move every chunk out of the arena. Small chunks are common, and giving each one a block of its own would cost more than it saves. So I split at a capacity of 8192. Below that, copies stay in the arena, which the comment bounds at 256 KiB in all. The growth step that reaches 8192 allocates the array as a block of its own with vl_arena_alloc_own and copies into it, leaving the small predecessor in the arena. From then on, vl_arena_resize_own grows it without copying where the pages allow this (mremap on Linux) and otherwise copies it and releases the old block.

Because both new paths return null instead of aborting, I switch the small path to vl_arena_alloc too and call vl_out_of_memory myself when any path fails. The existing SIZE_MAX overflow check stays ahead of the doubling. The own block is linked behind the current block, so resize_own's refusal to touch `arena->current` should not trigger. How vl_arena_reset treats own blocks still needs a look. A test should write well past 8192 instructions, check that every instruction survives each growth, and check that the arena's total capacity no longer counts outgrown large copies.